The C++ sources do not follow one formatting convention. Empty inline bodies are written as `{}` in some places and `{ }` in others, template headers appear with and without a space after `template`, and line wrapping varies. The code should be made consistent with the project's clang-format style so that later diffs stay free of formatting noise.

In this handler, the single-cell `set_format(row, col, std::size_t)` override has an empty body written as `{}`. A formatter configured to put a space inside empty braces would write `{ }`. Other handler classes have the same mismatch in `set_formula`, `set_shared_formula_index` and the `set_segment_*` stubs. Elsewhere, `template<typename ...>` appears without the space, and long declarations and ternaries are broken at places that differ from the configured column limit. Nothing is wrong with behaviour.

I plan to run the formatter over the whole tree rather than patch individual spots by hand, so the result matches the configuration exactly and stays reproducible. In this file the change is `{}` becoming `{ }` on that override. The range `set_format` overload next to it keeps its multi-line body. The edit is whitespace only, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.